Row heights in the grid ignore the grid's own font. They are sized once from the view widget's font, so a larger grid font gives clipped rows, and a font change never resizes them. There is also no way to ask for a taller minimum row height in twips. Separately, host code cannot see or swallow a key press before the grid acts on it, for example before auto-search. All three are needed.

Right now the FlexGridView constructor sets the vertical header's default section size once, from the widget's fontMetrics() plus 6. The grid's font lives in m_grid->font(), and applyLayout already builds a QFontMetrics from it for the columns, but row height never follows it. FlexGrid::setFont calls layoutChanged(), which probably ends up in applyLayout. So I'll move the default-size calculation there and base it on the grid font. That keeps it current after font changes, which a one-time setting in the constructor cannot do. I'm also adding a minimum row height stored in twips. I convert it with twipsPerPixel() and std::lround, then take the larger of it and the font-based height. A value of 0 means "use the view's own height", and the setter clamps negative values to 0.

For keys, keyPressEvent goes straight into the auto-search check. I'll call ignore() first, because a QKeyEvent arrives already accepted. Then I emit keyDown, and return if a receiver accepted the event. This only works over a direct connection, because a queued connection would outlive the event.

Tests should check four things. The row height follows the grid font. A large minimum wins over the font height. A minimum of 0 falls back to the font height. A key accepted by a receiver never starts auto-search, and a key left unaccepted still does.